Opening or running a query costs more than it should. A single Open or ExecSQL builds the SQL text several times and scans it for parameter names more than once. Binding the result columns then looks up every field by name, even when the fields were made from those columns and stand in the same order. On large or often reopened queries this overhead shows. Each open or execute should build the text once and reuse it for preparing and for the parameters. Column binding should be cheap in the common case. Results, parameters and error messages must stay as they are.

Today Query::ExecuteCursor calls Prepare, which checks Prepared() (one SqlText call) and then builds the text again itself. After preparing it calls Params(), which builds the text a third time and runs ParseParams on it when it differs from paramsText_. Then ParamValues calls Params() again, which builds the text once more. InternalOpen calls Prepare and then ExecuteCursor, which repeats the whole chain. ExecSQL copies the same steps. So one open builds the text several times and compares it several times. If SqlText does any real work, such as assembling a macro-expanded or generated statement, that work is repeated for nothing.

I plan to build the text once at each public entry point and pass it down. Prepare, ExecuteCursor and Params keep their signatures and become thin wrappers over private functions that take the text: ParamsFor, PrepareText, ExecuteText and a ParamValues that takes the text. InternalOpen builds the text once and uses it for both preparing and executing. ExecSQL goes through ExecuteText, so the duplicated code goes away. Prepared() still calls SqlText on its own, which is fine for an outside query.

Inside PrepareText the statement has just parsed this exact text with ParamCheck. Instead of parsing it again, I rebuild params_ from stmt_->ParamNames(). This assumes the statement's parsed names match what ParseParams returns for the same text and flag, in the same order. That probably holds, but it still needs a look. I only rebuild when the text differs from paramsText_, so existing Param values survive a re-prepare of unchanged text, as they do now. If preparing throws, preparedText_ stays cleared and the parameters are left alone. The empty-statement error is unchanged.

In InternalAfterBind every column now costs a FindField, a name search over the fields. Usually the fields were created from the columns in the same order. So for the column at index i, which equals slots_.size() before the push, I take Fields()[i] when its FieldName matches the column name with SameText. Otherwise I fall back to FindField. Persistent fields in a different order, extra calculated fields, or fewer fields all land on the fallback. That keeps the result the same as the name lookup, as long as FindField is case-insensitive as well. The Data-kind check and the Origin fill are untouched. The header needs the four private declarations.

A test should check that one Open and one ExecSQL build the SQL text once when the text is unchanged. It should check that parameter names and values after Prepare match what Params() reported before. It should check that changing the SQL between runs re-prepares and refreshes the parameters. It should check that fields declared in a different order from the columns still bind to the right slots. It should also check that an empty statement still raises the same named error.